The chart window's environment depends on the translation module only so that it can translate its print preview. The chart window should not depend on that module. The print preview must still appear in the current language, and file dialog titles and filters must still be translated.

Today the chart form environment header includes translation/FormTranslator.h just to get the TTranslateText type for its Translate callback. BitBtn2Click uses that callback to translate the print preview. It does this by calling the translation module's free TranslateWindow function with FEnvironment.Translate, so the chart code walks and translates the window itself. The only other use of the key-to-text callback is the file dialogs, and a plain std::function covers that. I could move the free helper somewhere neutral, but the cleaner seam is to let the owner translate whole windows. I will add a window-translation callback to the environment. TMainForm can forward it to its translator's TranslateForm, so the preview is probably handled the same way as its other forms. An empty callback leaves the preview with its designed texts, as an empty Translate does now.

Once the include is dropped from the header, anything that got FormTranslator.h through it breaks. The test fixture needs its own include and must wire the new callback to the free TranslateWindow with its Translate lambda. I still need to check the chart form's source and any other users for the same reliance. A test should pin down three things. The print preview's title is translated when the window callback is set. It stays "Print Preview" when the callback is empty. Save dialog requests still carry translated titles and filters through Translate.